The simulator's identity options (--serial, --firmware, --hardware and the like) take the command-line text as raw bytes and hand it to the device as is. A user who types a value with a character such as "Ä" gets the UTF-8 bytes sent through, so the device reports garbled text. The real device speaks 8-bit Latin-1. Values should be read as UTF-8 and sent in the device's own 8-bit form. When a character has no such form, the option should be refused with a clear message. The usage text should explain this.

Right now `IdentityText` checks the raw argument bytes. It accepts 1 to 64 bytes and rejects anything below 0x20 or equal to 0x7f. The same bytes then go straight into `options.chip`. A UTF-8 "Ä" is the two bytes C3 84, and both pass the check, so the simulated chip block reports two odd Latin-1 characters instead of one. The 64 limit also counts UTF-8 bytes, not characters. The cause is that nothing converts from the command line's encoding to the device's.

The protocol code already has `Utf8ToLatin1`, but it quietly puts '?' in place of anything it can't convert. For a command-line option that hides the user's mistake, and a real '?' in the text can't be told apart from a replacement. So I'm adding a strict sibling, `Utf8ToLatin1Exact`, which returns nullopt when the input is not valid UTF-8 or holds a character above 255. I'll call it before validating. Then `IdentityText` runs on the Latin-1 result, which makes the 64 limit count characters. I'm also widening the control-character check to reject 0x80 to 0x9f, the C1 controls, since those are not printable either.

There are two failure messages. One says a character has no 8-bit (Latin-1) form and applies when the text exists but doesn't convert. The existing "printable text of 1 to 64 characters" message stays for a missing value, an empty value, one that is too long, or one with control characters. The usage text gains a note about UTF-8 input and Latin-1 output. Tests for the converter should pin down a few things: a literal '?' survives, every byte from 1 to 255 round-trips through `Latin1ToUtf8`, and the euro sign, emoji, truncated sequences, overlong forms and surrogates all give nullopt.